MiembroAdmitido always measures alternation for a candidate, even at alternation level 0. At that level no measure can fall below the threshold, so the check never refuses anyone and its cost is wasted. The admission test runs often, and the result must stay the same.

Right now MiembroAdmitido calls MedirAlternancia(m, c, alter) on every call and compares the result with alter. At level 0 it is asking whether an unsigned char measure is below 0, which it never can be. So the call only costs time: the ring checks, ComprobarPonderAlta and ComprobarContiguidad run exactly as they would without it. This sits on the candidate-admission path, alongside the ring-marking work in another file that is also being sped up, so the saving probably adds up.

The smallest fix is to guard the measure with alter != 0. This short-circuits before MedirAlternancia is called and changes no result. I would rather do that than change MedirAlternancia to return early at level 0, because callers that want the real number would lose it. It is worth a look whether MedirAlternancia has side effects, such as cached state, that later checks depend on. If it does, skipping it at level 0 would not be safe. A test should show that admission decisions at level 0 match the unguarded version, and that nonzero levels still reject.